The I/O handler code generator keeps its state (code base, data base, peripheral address for writes, tight-loop flag) in loose globals. These are reset field by field and read directly from many places. That makes it easy to forget one on reset, and it is hard to see what belongs to the handler. The state should live in a single resettable unit. Handler jump encoding should also be computed in one place and not duplicated.

Right now IOHBcode, IOHBdata, ezh_vpbaddr and inside_tightLoop are separate file-level globals. reset_io_handler zeroes each one by hand, and iohb_write_peripheral reads ezh_vpbaddr directly. Other handler state such as ezhVarStart and ezh_calling is also probably a bare global elsewhere, because the tests reset it field by field. The same refactor is turning the emit, cursor, pool, link, diagnostics and firmware globals into grouped structs, so the handler should follow. I'll gather these fields into an IoHandlerState held in a single ioh object. Resetting then becomes a single assignment from a default-constructed state, so a newly added field cannot be missed. Every reader, both in this file and in the tests, switches to ioh.field.

The jump encoding is duplicated today. The tests rebuild it as (IOHBcode + codeStart + 2*x) << 9 plus 0x215. I'll add ioh_code_address, which takes the handler code base and adds code_unit_address for the unit (that helper comes in through the firmware header). ioh_jump_to then shifts that left by 9 and adds 0x215. The emitter can share these instead of open-coding them. Tests should pin down that a handler jump to unit 12 with IOHBcode at 0x200 matches the test's own formula. They should also check that a write to a peripheral takes its address from the vpb address set earlier, and that a reset after changes leaves every field at zero.